Today the IMD report prints IMD2 and IMD3 figures even when they cannot be trusted. That happens when the spectrum holds only one tone, when there is no signal at all, or when tones and products sit too close to be separated at the current FFT size. The text report, the JSON output and the intermodulation dialog all show a number with no warning. They should withhold an untrustworthy figure and say why, so the user knows what to change: feed two tones, pick other frequencies, or use a larger FFT. JSON should also state whether the result is valid and, if not, give the reason.

At present `imdText` formats `r.imd2` and `r.imd3` unconditionally as "IMD2 … dB" and "IMD3 … dB". `imdJson` writes the two numbers with `jsonNumber` and says nothing about their reliability. The dialog's `showImd` takes only an `ImdResult`, and `followBlock` either shows both figures or clears both, depending only on `imd.defined`. The result does carry `imd2Verdict` and `imd3Verdict`, each with a `withheld` kind (None, NoTone, NoSecondTone, Unresolved) and a `shown()` test, but none of the reporting paths read them. So a figure computed from a noise peak or from a smeared window lobe looks exactly like a real one.

I want one function, `imdReason`, that turns a verdict into a sentence in English or Russian. The text and JSON reports and the dialog should all draw on it, so the wording cannot drift between them. The English text goes to the CLI and JSON. The dialog is already in Russian, so a `ReasonLanguage` switch picks the wording rather than duplicating the logic in the dialog. For NoSecondTone the English message quotes `ImdToneClearanceDb` and the strongest candidate's `aboveNoise`, so the user sees how far short it falls. Because of that, `toneJson` should also emit `aboveNoise` for each tone.

Unresolved splits into two cases. `ChannelImd` gains `fftSize`, `width` and `resolvingFftSize(verdict)`. When some larger FFT would separate the groups, I name that size next to the current FFT and the main-lobe width in bins. When it returns 0, no FFT the analyser accepts would help, meaning a product coincides with a tone or another product. The advice then is to change the tone frequencies, not the FFT.

`imdReasons` combines the two verdicts for places that show one message. If both reasons match, it prefixes "IMD2 and IMD3" once. If both are empty, it returns the empty string. Otherwise it lists each non-empty reason with its own label, joined by "; ". In JSON, `valid` is true exactly when that combined string is empty, and `reason` is written only when it is not. I still write `imd2` and `imd3` as numbers so the schema stays stable; consumers should check `valid`. In the text report, each withheld line reads "withheld: <reason>" instead of a dB value, driven by `shown()` on that line's verdict.

The dialog needs a reason label under the grid, hidden while both figures show. Each field gets the per-figure reason as a tooltip with its first letter capitalised. A field is blank when its reason is non-empty. When `imd.defined` is false I pass NaN, so `imdText` blanks the field. The comment I'm adding says that case has neither a figure nor a reason, but I should confirm `imdOf` really leaves the verdicts at None then, otherwise a reason would show without a spectrum. Separately, the CLI command should reject a position beyond the record before measuring.

Tests should cover four things. First, the text output for each withheld kind, including both Unresolved branches: a non-zero resolving size quoted in the message, and the zero case. Second, the JSON `valid`/`reason` pair, including identical reasons merged under "IMD2 and IMD3" and differing reasons split by "; ". Third, `aboveNoise` present on tones. Fourth, the dialog hiding the label and clearing tooltips once both figures are shown again.